When a vehicle's battery charge hovers around a warning threshold, the ground station can warn again and again, once each time the charge drops back below it. Each of those warnings is likely to open a new message box and stack more windows over the main window, and they may block the operator while a vehicle needs landing. What is wanted: at most one visible box per vehicle and warning level. It belongs to the main window, does not block the window, and is raised again on a repeat. The feedback list still records every warning. Once the operator closes the box, the next warning opens a fresh one.

As I understand the current warning path, each time a vehicle's charge falls below a warning mark (20% or 25% in the texts the test checks) and the re-arm lets it fire again, the station puts a line in the feedback list and shows a message box with text such as "UAV1电量不足20%，请尽快降落!". The data refresh probably runs on the window's one-second timer. So a charge that flaps between 0.19 and 0.30 fires the 20% warning every other second. If every firing builds a new box, and especially if that box is modal, the screen fills with copies and the operator cannot reach the commands. I still need to check how the existing code shows these boxes.

The fix I want keeps the warning logic and the feedback list as they are and changes only how the box is shown. The box is keyed by its text, which already combines the vehicle and the level. If a box with that key is open and visible, I raise it and do not create another. It is non-modal and its parent is the main window, so it is a transient of that window and is destroyed with it. A throttle on the warning itself would also cut the boxes, but it would lose feedback lines and delay a real second warning, and the test insists on ten 20% lines in the feedback list. Keying on the text also keeps UAV2's 20% warning separate from UAV1's.

Edge cases. After the operator closes a box, the keyed entry must not hold a dangling pointer. A QPointer, or deleting the box on close, covers that. The next warning then opens a new, visible box. The test accepts either a new object or the old one freshly deleted. The 25% box from the first tick must stay a single box through the flapping. The parent must be the top-level window even when the caller passes an inner widget, so the helper should resolve to the widget's window.

Elsewhere, the shared helper library needs a non-modal box function that takes an owner widget and a key. It needs its own unit tests: the box is not modal, no active modal widget exists, the parent is the owner's window, and a keyed box is raised rather than repeated. The battery warning code in the main window then calls that helper instead of the modal one.

The station test should drive 20 simulated seconds faster than real time. It feeds two vehicle states per tick and fires the window's one-second timers directly. It then checks exactly one UAV1 20% box, and that it is the first such box ever seen. It checks that the box is not modal and that its parent is the station window. It checks one 25% box and ten feedback lines. UAV2 at 0.15 must get a box of its own, and the box must come back after it is closed.